Starting the program a second time, or hitting a failure at startup, can leave it stuck or doing the wrong thing. A second start that hands its folder to the running instance can wait much longer than intended. It can hang behind an unresponsive window. It can report failure even though the folder opened, or open the folder twice. If the first window fails to come up, the first instance hangs instead of ending with an error. State requests, shutdown with threads still running, and opening a slow network path also have rough edges. Each hand-off should open the folder exactly once and report truthfully, and every failure should end cleanly.

Today `TApplication::HandOff` runs on the main thread of the second start. It loops calling `DdeExecute` with the full `kHandOffTimeout` on every try, and gives up only after a try returns. So the total wait can be far more than the 10000 ms the constant suggests. Connecting over DDE also asks every top-level window, so one hung window of a busy instance can hold the main thread indefinitely. The worst part is that an unacknowledged try is not the same as a lost one. The server may take the command just after the client stops waiting. The client then either retries and the folder opens twice, or it reports "could not hand the folder" while the folder is already open.

I want the outcome decided by one fact that both sides can settle atomically. That fact is a named semaphore with count one, whose name travels in the open command. The server's DDE command filter claims it with a zero wait before it accepts the command. The client, whenever it must decide, tries to withdraw it the same way. Exactly one side succeeds. After an unanswered try the client withdraws, and if that fails it knows the command was taken. Otherwise it puts the count back and retries, and a second claim can never succeed. The filter only considers names with the program's own prefix, so a command cannot make the server wait on an unrelated object. A plain command without a ticket is still accepted.

To bound the total time, I move the DDE client into its own thread, sharing state through a `shared_ptr` so that whichever side finishes last frees it. The main thread waits `timeout + 1000`, then settles under the lock by withdrawing the ticket. A late result from the thread finds the outcome already decided. A stored exception is rethrown only when the folder was not taken. Reporting moves into a function that returns an exit code: 0 when taken, 1 with the failure box, 2 after showing an exception. Before, exceptions from `StartDde` were not caught at this point. `HandOff` becomes protected and takes a timeout so that tests can drive it.

At startup, `Serve` waits `INFINITE` on the ready event. If `T0GUIThread::Initialize` throws, nobody ever sets that event. If `Prepare` fails after notifying the thread listeners, the event is set, but `Serve` carries on as though a window exists. I add `SignalReady(bool)`, which sets the event once and records `FWindowReady` first. Both `Initialize` and `Prepare` call it on failure. `Serve` then waits with `WaitForObjectsOrMessages` and pumps messages meanwhile, and it throws with exit code 1 when no window came. `SetDdeTarget` ignores a thread that has no window, because such a thread would never clear itself as the target.

There are a few smaller fixes. `AnswerStateRequest` passes a stack object by pointer through `SendMessageTimeoutW`, so a window that answers after the timeout writes into a dead frame. I switch it to `AskWindowState`, which passes a number instead and keeps the request in a shared table. `ServeCommand` resolves the path under `TExclusiveLock`, and a network path that never answers would stall every window. Resolving moves before the lock, and `QueueNavigation` now takes the `TPath`. At shutdown, modules are freed only when `WaitForThreads` succeeds. Otherwise they stay loaded, and a debug string notes it.

Tests should arm a thread listener that throws in `ThreadStarted`, and check that the failure is reported and the window wait returns instead of hanging. They should check that a request queued for a target window that closes opens a window of its own. They should also check that a hand-off returns within its timeout and answers true exactly when the folder was opened once. Reports should be collected through `SetExceptionDisplay` rather than shown.